Windows built with this UI framework always lay themselves out and draw their fonts at 96 DPI, whatever the monitor's scale. On a 150% or 200% display the controls, padding and text come out small, and the minimum and maximum window sizes are too small as well. I want a window to be able to take its display DPI. Markup and code should keep giving plain 96-DPI numbers, and the whole window, fonts included, should appear at the right physical size. When the DPI changes, for example when the window moves to another monitor, the window should re-lay out cleanly, with nothing scaled twice.

Today CreateFontFrom is called with the raw size in both SetDefaultFont and AddFont, so every font's height is a 96-DPI height. The default font starts as the system GUI font and is never made again. The manager is getting a scale_ member and a SetDpi entry point, and font creation has to follow it. I want each TFontInfo to keep storing its 96-DPI size, because GetFont and GetFontDescription compare and answer that number. Only the height handed to CreateFontFrom becomes scale_.Scale(size). Storing the scaled size instead would break lookups and would compound on a second DPI change.

For SetDpi I need a RemakeFonts that rebuilds the default font and every entry in fonts_ from the stored 96-DPI values at the current scale. The default font is the awkward case. While it is still the system font, it has no face and size of mine to rebuild from. So I track defaultIsSystem_, which starts true and is cleared by SetDefaultFont. While it is true, I read the stock DEFAULT_GUI_FONT's LOGFONT, scale its lfHeight (that keeps its sign, so cell versus character height is preserved), and create the font from that. If a creation fails, the old handle stays, so the manager never loses a usable font. In every case where a handle is replaced, tmValid must be cleared so MetricsOf measures again.

Layout is handled elsewhere: controls read geometry through scaled getters, WM_GETMINMAXINFO scales its limits, and SetDpi requests a layout from the root. Existing HFONT handles held by callers become stale after a remake. Any such caching probably still needs a look. A test should pin down several things. At 96 DPI nothing changes. After SetDpi(192), AddFont and SetDefaultFont produce text metrics roughly double, while GetFontDescription still answers the original size. Going to 192 and then back to 96 restores the original heights. A system default font keeps its system face across a DPI change.